Search and replace over commands can go wrong when two commands share the same program, scope and name. The search picks its targets from flagged rows of the searched kinds, and those rows are unencrypted and stand at a known place in the file. When it comes back to a target by name, though, it may get a different duplicate: one of a kind it does not search, one that is encrypted, or one with no offset. It then searches or rewrites that command. Search and replace-all should only ever touch commands that qualify for search in the first place.

In start(), targets_ is built from rows that are flagged, of a searched type (S, K, A or L), not encrypted and with offset greater than zero. Each target keeps only program, scope and name, with L rows mapped to the global commands entry. Both search() and replaceAll() then look the row up again with findUser by those three fields and check only that a row came back. As I read it, and as the comment I want to leave says, findUser by name returns the first of several duplicates. That first match can be a row the filter in start() would have rejected, and then we read its script and may write a body back for a command that cannot be written back in place.

The smallest fix is to pull the row condition out of start() into one predicate, searchable, covering the searched type, not encrypted and offset > 0. start() keeps the separate flag check, and the two lookups skip any row that fails the predicate. I am not changing findUser to prefer a searchable duplicate. It is store-wide and probably has other callers. The cost is that when the first duplicate is not searchable, the searchable one behind it is skipped instead of found. I accept that as a conservative result. The seen-set dedup in start() stays as it is.

A test should set up two commands with the same key, where the first is of an unsearched kind (or encrypted) and holds the search text. Search must not report a hit in it, and replace-all must leave the file unchanged for that command.